The filled capsule button (128×38, pointing-hand cursor) cannot be reached with Tab, and nothing on it shows when it has the keyboard focus. Keyboard users should be able to tab onto it and see clearly that it is focused, like the other controls.

Right now the capsule button sets its size, cursor and drop shadow, but its focus policy is never given TabFocus, so the Tab chain probably skips it. Its paintEvent draws the fill, the symbol and the text, and it paints nothing that depends on focus. The new tab-chain check walks every scene with Tab. It flags any visible button that is neither a stop nor inside one, and any stop other than a scroll area or a label that looks the same before and after Tab leaves it. This button would fail on both counts.

I want Tab focus only, not StrongFocus, because a click on the button should not move a ring onto it. For the ring I am not copying the gear button's accent rounded rect. An accent line would vanish against the accent-coloured fill. Instead I stroke the capsule path inset by 3 pixels, in the title's ink at 1.5 px, with no brush, so the label stays readable. The tab-chain test pins down that the button is reached, has a name and looks different while it has the focus.